When a process item is destroyed from one of its own handlers, its process object can be freed while code inside it is still running, for example when a nested event loop delivers the deferred delete early. It should stay alive until every open call into it and slot from it has returned, then go away without leaking.

Today this class tracks its process object with a plain int, m_processDepth. Each Scope keeps a pointer to that int and only decrements it if the owner still exists, because once the owner is destroyed the int is gone with it. When the owner dies with depth above zero, dispose kills the child and hands the process object to deleteLater. That hand-off does not follow the stack. If any handler spins an event loop before the outer frames unwind, the deferred delete can run while the process object is still executing. The outer scopes cannot report when they have finished, because the counter they would update no longer exists.

I want the count and the orphaned process object to live in shared state that every scope holds. That way the decrement always happens, and the last scope to close decides when the object is deleted. A call that has returned can delete the object at once. A slot still returns into the emission code, so it uses deleteLater, and no event loop runs before that emission finishes. A single shared counter is the simplest form that outlives the owner.

In this class the member becomes a shared pointer to ProcessLifetime::Stack, and the header needs the include. The call sites and the destructor in the other process class change the same way. A test should destroy the owner from a handler during a call or slot, including one that spins an event loop. It should check that nothing is freed early and that the process object is gone afterwards.